The contact console sends a packet even when its fields do not hold proper hexadecimal numbers. Today letters such as "zz", a minus sign, an index longer than four digits or a data byte of "100" are quietly turned into zeros or mangled, and the resulting packet goes to the device anyway. The user never learns that something else was sent than was typed. Instead, Send should refuse and send nothing when any field is not a hex number that fits its packet field. A message, in the user's language, should name each offending field and its text, and the cursor should land on the first of them, ready to be typed over.

Right now Send reads each of type, index, subindex and the four data fields as hex and queues a packet whatever that reading yields. The current expectations show how loose it is. With the fields "", "zz", "12345", " 1 2", "-1", "100" and "FFFF", the packet comes out as type 0, index 0, subindex 0 and data 12 00 00 00. The parse probably drops anything it cannot read and cuts off anything too wide, so a typo reaches the device as a different packet. I want a check that runs before the send: if it fails, nothing is queued and the engine does not start.

The rule I settle on: after trimming, the text must be optional leading zeros followed by at most N hex digits. N is 4 for the index and 2 for every other field. An anchored regular expression with a capture group for the significant digits handles this in one step. Blanks around the number are accepted, "00ff" fits a byte, and an empty field counts as 0, as it does today. "1 2", "-1", "&H24" and "12345" are all refused. I check every field and collect all failures, not just the first, so one message names them all. Field names come from the caption table, so the German text reads "Daten 3". The message goes through Dialogs::MsgBox as a warning. The first bad field then gets focus and selectAll, so the user can type over it straight away.

Other places need work too. The header has to declare the check and forward-declare Dialogs. The send handler has to call the check and return early when it fails. The caption table needs the contact.field.* entries and the msg.contactNotHex title and text in both languages. The tests should replace the two old garbage cases with one for blanks, leading zeros and empty fields. They should also cover several refusals, checking that no bytes are queued, the engine is not running, exactly one dialog appears with the exact title and text naming the fields, the German wording, and the selected text.